The web UI source in use (packs or folders) is not reported to the app. The initial properties and the getWebDistInfo response come back empty or stale for that reason. Hook it up so both report the active web distribution. Clients can then see which UI build they are running.

KVNWireSubsystems is the single place where subsystem slots get their implementations. Right now it sets KVNBridgeServices().ensureSharedMediaBridge, calls wireRealtime(), and leaves a note that the other pieces are connected as they land. The currentWebDistInfo slot on KVNAppSlots is probably still unset. If so, whatever feeds the initial properties and getWebDistInfo gets nothing or a default. The web UI layer already exposes KVNCurrentWebDistInfo, presumably in webui/web_dist.h. I include that header and set the slot to a lambda that calls it.

I use a lambda, as the media bridge wiring does, and not a value captured at wiring time. That way the info is read on each request and stays current if the pack or folder source changes after startup. I should check that KVNCurrentWebDistInfo can be called cheaply and from whatever thread the slot is invoked on. A test should confirm that after KVNWireSubsystems runs, currentWebDistInfo returns the same result as KVNCurrentWebDistInfo. It should also confirm that getWebDistInfo reflects a changed source without rewiring.